The Windows bridge program accepts no command-line arguments today. It has no usage text, no way to print its version, and nothing to reject a mistyped option. It also runs with the platform user interface, but it should run headless: every message and question is printed as one line on standard error, and any question is refused. I want `--help`/`-h` and `--version` to print and exit, and `--headless` to be accepted. Any unknown argument should print an error plus usage and exit with code 2. This makes the program scriptable and diagnosable from a console.

Right now main builds a QCoreApplication and hands a win::PlatformUserInterface to BridgeController without looking at argv at all. The user-interface interface is moving into platform::UserInterface, which now has a queued base class and a HeadlessUserInterface. That class writes each request as a line on stderr and answers questions with Cancel or No. There is also a widget-based variant, but this program runs a QCoreApplication, not a QApplication. So the headless one is the right choice here, and for now it is the only mode. The usage text should say that plainly.

I'll parse arguments before constructing QCoreApplication, so that --help and --version never start Qt and exit immediately. A small helper can return -1 to mean "run the bridge" and any other value as the exit code. Help text goes to stdout with code 0, and the version line prints PALLORWIND_VERSION, also with code 0. Anything other than --headless goes to stderr, followed by usage, with code 2. I'm deliberately not using QCommandLineParser, because it needs the application object first and would pull the exit paths into Qt. A few strcmp calls are enough. One edge case: repeated --headless is harmless, and the first help or version flag wins even if a bad argument comes later. PALLORWIND_VERSION has to be defined by the build, and that still needs checking.

Elsewhere, BridgeController and MidiPorts take platform::UserInterface&. The test fakes gain GetUserInterface() and share a RecordingUi helper. Tests should pin down the exit codes and outputs for --help, -h, --version and an unknown argument. They should also confirm that --headless on its own reaches the bridge.